The profiler stop-after limit follows the time of day. A JVMSTAT with a stop-after arms a stop time, and the monitor thread ends the collection when that moment passes. When the system clock is set forward or back, a collection ends early or runs too long. The stop-after span should hold no matter how the wall clock is stepped.

Today startProfilerDataCollection and startProfilerCollection set profilerStopTime as a ZEVTime built from now() plus profilerStopAfter, and they reset it with ZEVTime(0ul). The monitor loop compares now() against profilerStopTime.seconds(). now() is the time-of-day clock. So a step of that clock moves a deadline that was meant to be a span. The header already says the server's waits belong on a steady clock, and the monitor loop's poll schedule is moving to ZEVSteadyClock. I'm putting the stop time on that clock as well. Both clocks have to be read the same way, or the comparison between the stop time and the current time is meaningless.

The stop time stays a plain count of seconds. I'm changing the member to an unsigned long, where 0 still means no stop is set. The alternative is to keep the ZEVTime wrapper and feed it steady seconds, but that would put a non-ZEVTime value inside a ZEVTime, which is misleading. The stop-after arithmetic itself stays the same, and the exclusive lock around setting the stop time in startProfilerCollection stays too. One edge case is a steady reading of 0, which would look like "never". That probably can't happen once an offset is added to a stopAfter greater than 0. Tests drive the steady clock through the harness's steadyClockNow, which becomes atomic because monitor threads read it. A test should arm a stop-after, step the time of day both ways, and show that the collection ends only when the steady clock reaches start plus stopAfter.